Plug-in libraries should no longer stay loaded between pictures. Today the command-line batch converter asks its plug-in table to keep every plug-in it takes loaded until the program ends, so the table manages two different library lifetimes. I want one simple rule everywhere: a plug-in is loaded only while it is being asked about or while it decodes a picture, then unloaded. The batch should still enumerate plug-ins lazily, only when the first non-BMP picture needs them. The tests should stop relying on a kept-loaded mode and still show that a plug-in is unloaded after use.

Right now `PluginTable::KeepPluginsLoaded` sets `keepLoaded_`. When that flag is on and a plug-in contributes at least one format during `EnumeratePlugins` (the `taken` flag), the enumeration releases the opened `Library` into `keptLibraries_`, a vector of `shared_ptr<void>` closed through `LibraryCloser`. `Clear` empties that vector, so the kept libraries last until the next enumeration or until the table is destroyed. The command-line `LazyPlugins` turns the flag on in its constructor, and its comment justifies this by the cost of loading and linking a plug-in for each picture. Every other caller except two tests uses the default, where each plug-in is unloaded right after its use.

This gives the table two lifetime models. It also means a batch probably carries each plug-in's loaded state from one picture to the next. I could simply stop calling the setter from `LazyPlugins`, but that would leave an option nobody uses, together with its release-into-`shared_ptr` path. So I'll remove the whole feature: the setter, `keepLoaded_`, `keptLibraries_`, the `taken` bookkeeping, and the release call. Once nothing is ever released, the `library` local in `EnumeratePlugins` can become const and close at the end of each iteration. `Clear` no longer has kept libraries to drop. The `call_once` enumeration in `LazyPlugins` stays, but its constructor becomes empty and the part of its comment about plug-ins staying loaded goes.

I still need to look for any other caller of `KeepPluginsLoaded` in the project, and check whether the header still needs `<vector>` or `<memory>` for anything else. Enumeration itself behaves as before: the same filter texts, the same `formatPaths_`, and the same `kMaxPluginFormats` cap.

On the test side, the two tests that exercise keep-loaded behaviour go, both the enumeration one and `APluginKeptLoadedDecodesAsAnyAndStaysLoaded`. What must stay pinned is that a plug-in is not loaded after enumeration or after `LoadViaPlugins`. `PacksThePluginsBlocksAndUnloadsThePlugin` already checks `IsLoaded(plugin)` is false and that the plug-in is asked only once. Probably an enumeration test should also check that a taken plug-in is unloaded right after enumeration, if none does already.